The tests for identity queries with a module laid out beside the host, beside the library, or not at all, carry their own copy of the code that runs the host program and reads its key=value output. Other test files now share test helpers under one namespace. This file still names the helper directory under the old namespace, and its five scenarios are spread over four tests that repeat the same setup and checks. I want the file to use the shared helpers and to read as one table of scenarios, each checking the same fields, with no loss of coverage.

Today the file defines RunHost itself. It opens the host with popen, wrapping the path in single quotes, and reads it line by line into a fixed 4096-byte buffer. It strips the trailing newline, splits each line at the first '=', and expects pclose to return zero. ExpectNothingAvailable then checks id "0", an empty cpu, the all-zero GUID and loaded "0". Three tests use that helper: no module, a real module placed only under lib, and a text file posing as DiskID.dll. A fourth test holds two SCOPED_TRACE blocks for the partial and CPU-only modules. The file also refers to TempDir as testsupport::TempDir, while the other test files are moving to utility::testsupport.

Running a program and reading its key=value lines is not specific to this file, so it belongs with the shared support code. I will include support/RunProgram.h and reduce RunHost to a call to utility::testsupport::RunProbe on root/bin/host. That lets me drop the array and cstdio includes. I still need to check that RunProbe keeps the current contract: it splits at the first '=', drops the newline, and fails the test when the program exits nonzero. If it does not check the exit status, this file loses a check it has now. I also need to check how it quotes the path, because the single-quote wrapping here would break on a temporary path that contains a quote. The TempDir using-declaration switches to the new namespace.

The five scenarios differ only in data. Each has a module or none, a directory under the root, an optional non-module file, and the expected id, cpu and guid. loaded is "0" in every one. So I will write one test with a Case struct and a loop. SCOPED_TRACE(c.why) keeps each failure tied to its scenario, as the separate test names and traces did before. The other way would be to keep separate TEST bodies and share only the helpers. That keeps the repeated setup and the special-cased expectation helper, and a table makes a missing or inconsistent column easy to spot. The comment above the test should state the rule all rows share: without a usable module beside the host, or with one that lacks an export, the queries answer what they have and nothing for the rest.

One detail needs care. The old non-module case wrote the file inside its own braces so the stream was closed before the host ran. In the loop I write it with a temporary ofstream inside the if statement. The temporary is destroyed at the end of that full expression, so the file is flushed and closed before RunHost starts. The write goes to bin/DiskID.dll after LayOut, which the old code also relied on to create bin when the module is null.

The expected values move over unchanged. The partial module gives id "-2", an empty cpu and the GUID FFFFFE00-FFE0-FFF8-00E0-FFFCFFFFFFFF. The CPU-only module gives id "0", cpu "FAKE-CPU-0001" and the zero GUID. The three "nothing" rows keep "0", "" and kGuidOfZero. Each row uses its own TempDir, so no scenario's layout can leak into the next.

The test should still pin down that a module only beside the library is ignored, that a file which is not a shared object yields nothing, and that each missing export affects only its own query, with loaded "0" throughout. Because out.at throws when a key is missing, a host that stops printing a field still fails loudly instead of comparing against an empty string.